The HTTP capacity-factor source builds a fresh HTTP client on every C20 call, so each lookup sets up its connection and time-outs again. The client should be prepared once, when the source is built, and reused for every request.

Right now the constructor checks the origin by building a throwaway httplib::Client. It keeps the HttpTimeouts in timeouts_. Then every C20 call builds another Client from origin_ and applies the connect, read and write time-outs before the Get. Nothing is shared between calls, so each call pays the full setup again, and probably a new connection too. I'll keep one client in a std::unique_ptr member that the constructor creates, checks with is_valid, and configures with the time-outs. That makes timeouts_ unnecessary. C20 then just calls client_->Get.

A pointer lets the header forward-declare httplib::Client instead of including the library. But then the destructor has to be declared here and defaulted in the source file, where Client is a complete type. An invalid origin must still raise ECapacityFactorError before the time-outs are touched. I should probably check whether anything copies HttpCapacityFactor, because the unique_ptr makes it non-copyable. A test should confirm that bad URLs still throw and that repeated C20 calls still use the configured time-outs.